The table window opened from the tools menu ignores the Esc key. The user has to reach for the mouse to close it. Esc should close it the way it closes a tool window, and the main window should stay open and unchanged.

Form1 is a plain QWidget that only paints its picture in paintEvent and has no key handling. An Esc press reaches QWidget's default handler, which does nothing for a top-level widget that is not a dialog. That is why the window stays open. The printer window has the same gap and gets the same treatment. The fix I prefer is to override keyPressEvent in Form1 and call close() when the key is Key_Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so normal handling is kept. I choose this over a shortcut or action because the window has no children that need Esc, and an override keeps the rule local to the window.

The header has to declare the override under protected, and the source has to include QKeyEvent. A test should show the table window is exposed, send Esc, and check that the table-window list becomes empty. Once closed windows are discarded, the Form1 pointer should be null. The main window should still be visible.